The sound tests cannot show what happens when a capture device dies mid-recording, as an unplugged microphone does. The recorder's handling of that failure is unchecked. Other tests also need the MP3 codec-delay figures that one test file keeps privately.

Today the shared test helpers offer a capture feed of fixed samples and a device that cannot be opened at all. Nothing covers a device that opens, delivers sound and then fails for good. The feed helper's config is gaining a plugin-backed pcm that plays a 440 Hz tone in real time and then returns -ENODEV. So I declare FailCaptureAfter(frames) next to BreakCapture. Its definition sets VIMBRA_FAILCAP to the frame count plus a serial, probably so each use counts as a new device, and points VIMBRA_ALSA_CAPTURE at it. A tone rather than the raw feed lets a test find the recorded sound by its frequency.

The recorder tests will decode the MP3s they produce and check their lengths. CodecDelay (576 + 529) and FrameSamples now sit in an anonymous namespace in the decoding test file. I move them into this header as constexpr, and remove the local copies there so ExpectDuration keeps working unchanged. Because FrameSamples is constexpr it is implicitly inline, so a header definition is fine. A test should pin that a recording cut off by the failure keeps the captured tone and that the failure is reported.